A streamed fetch with a sink reading up to its own bound, such as robots.txt, a page or a sitemap, fails outright when the server declares a Content-Length above the body cap. The same answer sent chunked gives the first bytes. Streamed reads should get their prefix either way.

In prepareHop I always set CURLOPT_MAXFILESIZE_LARGE to maxBodyBytes. That is the right thing for an answer kept whole in memory, because curl refuses the transfer at once when the declared length is too large. A sink works differently. It reads only up to its own bound and then stops by returning false. When the length is declared, curl rejects the whole answer before the sink sees a byte. When the length is not declared, as with chunked encoding, there is nothing for curl to check up front, so the sink reads its prefix and stops normally. Two encodings of the same answer end up giving different results. The simplest fix is to leave the option unset whenever request.sink is present. The sink already bounds what it consumes, and the bound it enforces is the one that matters for it.

The test should run each case against a declared-length path and a chunked path. The cases are a 10 MB robots.txt, a 9 MiB page under the client's default cap, and a 55 MB sitemap with an explicit cap just above its bound. Each should end with no error, status 200, and exactly the bound kept.